Our benchmarks only time the conversion engine on batches of points, but host applications call the exported entry points, NuvexConvertFromLL and NuvexConvertToLL, one point at a time. That per-call path adds locking and tracing on top of the engine, and none of it is measured. Part of that cost is probably wasted: trace text seems to be formatted even when the host has installed no logging callback. I want that overhead measured and kept low.

Each call to an entry point takes a lock, emits traces through DllLog, and then runs TRGU. At the moment DllLog and DllMessage always format their text with formatText and only afterwards check whether logMessage or showMessage is installed. So with no listener, every call still pays for the formatting. The fix belongs in those two functions: check the callback first and return early. The alternative is a guard at every trace call site, which spreads the check around and is easy to miss in one spot. With one check at the top, a null logger costs almost nothing, and installed callbacks still receive the same "%s" message as before.

To measure this I am adding two benchmarks. Each installs a silent host first: a DLLCallbacks record that sets only structSize and leaves every callback null, passed to SetNuvexCallbacks. Then each iteration converts a single point, cycling the index from 1 through kBatch. I need to confirm the point tables and gridOf(3) can be indexed up to kBatch. For the inverse direction the zone is an in/out argument, so I copy grid.zone[i] into a local on every iteration so that one call's output does not feed the next. Items processed is iterations, not iterations times kBatch, because each call handles one point. A unit test should check that DllLog with no callback returns without crashing, and that an installed callback still receives the fully formatted text.